The playlist conversion engines report their progress by setting captions on a start button ("Processing…", "Finished", "Ready"). That is the GUI's view leaking into the engine, and the terminal front end has to infer state by comparing caption strings. The engines should instead report plainly whether a run started, finished, was refused or failed, so each front end can present that its own way.

Right now ConvertVrmToM3u and ConvertM3uToVrm take a PlaylistProgress and drive it with setCaption(kCaptionProcessing) plus repaint() at the start, setCaption(kCaptionFinished) at the end, and setCaption(kCaptionReady) from the stop lambda on any refusal or failure. The CLI's CaptionProgressLine has to compare the caption against kCaptionProcessing to decide whether to show or clear its line. That is fragile and ties the engine to button text. I am switching both engines to the run-events interface, probably the one the INI engines' Form1Progress is also moving to, with started(), finished(), refused() and failed(). The stop lambda hands off to reportStopped(events, status) so that Refused and Failed each map to the right event.

Every caller has to change type. That includes both engine headers, the CLI template runPlaylistConversion and its lambda, the benchmark, and both fuzz targets, which currently construct a bare PlaylistProgress. That suggests the new type has usable no-op defaults, and that still needs checking. Tests should pin down that exactly one terminal event follows started(), and that a refusal before started() reports refused() alone.